The agent's channel secret file can be left empty or half-written. It is created under its final name and only then filled. So an agent killed mid-write leaves a file that never opens, and a second agent racing the first start can read it before it is complete. A failed flush to disk also goes unnoticed.

The file should only ever appear whole. If two agents start at once, exactly one secret should win and the other agent should use it. Leftovers from a killed writer should be cleaned up. There should also be a quiet way to tell whether the file is missing, opens, or does not open.

Today `create_channel_file` opens `channel.bin` with `CREATE_NEW`, writes the sealed blob, and calls `FlushFileBuffers` without checking its result. If `WriteFile` fails, it deletes the file. `load_or_create_channel_secret` runs this up to three times. After an `exists` outcome it reads the file through `store.read`. When that read does not give a 32-byte secret, it sleeps 50 ms, and another 200 ms if the raw file is empty, on the theory that another process is still writing it. The real weakness is that the final name exists before its content does. A process killed between create and write leaves an empty or partial `channel.bin` that no later attempt can unseal. The sleeps only cover a live writer, never a dead one.

My fix is to write and flush into a temporary file and then move it onto `channel.bin` with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, but without `MOVEFILE_REPLACE_EXISTING`. That makes appearance under the final name all-or-nothing. It also keeps the first-writer-wins rule that `CREATE_NEW` gave: a losing racer gets `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, deletes its temp, and reports `exists`, so it goes on to read the winner's file. I can't reuse `write_file_atomic` as it stands. It replaces an existing target, so a late racer could overwrite a secret another agent has already returned. Its temp name is also just `path + ".tmp"`, so two racers opening it with `CREATE_ALWAYS` would clobber each other. Instead I name the temp `channel.bin.<pid>-<tid>.tmp`, which is unique per writer and records who left it.

To share the write-and-flush step, I'll split `write_file_atomic` in the file I/O code into a helper that writes, flushes and cleans up on failure, and have `write_file_atomic` call it. A failed flush now deletes the file and fails, because bytes that may not reach disk should not count. The helper reports through an out-flag whether the file was created at all. That lets `create_channel_file` keep the current distinction. A temp that cannot even be created is `fatal`, which is the same as the existing uncreatable-directory case that should still fail at once. A failed write after creation becomes `write_failed` with a warning, and the loop retries without reading.

Killed writers leave temps behind, so on entry I'll sweep `channel.bin.*.tmp`. I delete only names that parse exactly as prefix, then 1 to 10 decimal digits, a dash, more digits, then `.tmp`, with a pid greater than 0 that fits a DWORD. I also require that the pid's process is gone. It counts as gone when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or when it opens and `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. Access denied counts as running, and our own pid is never touched, so a sibling thread's live temp survives. A reused pid makes a stale file look live. That only means the file stays until a later start, which is harmless.

I'll also check that `channel.bin` is absent before generating and sealing a secret at all. If it exists, the loop goes straight to reading, and the sleep comment changes to say that files this program makes are never incomplete. Separately, I'll add a probe that reads and unseals without logging and returns missing, opens or does_not_open. A missing file or path is the only case reported as missing. The probed secret gets zeroed. Its enum and declaration need to go in the header.

Tests should pin down several things. A dead-pid temp is removed. Our own-pid temp and malformed names such as `channel.bin.tmp`, a non-numeric pid, a name without a dash, and another prefix are kept. After a successful create, the directory holds only `channel.bin` plus those kept files, with no temp of our own left over. For the probe, the tests should cover missing before creation, opens after, and does_not_open for another fingerprint, a wrong-length secret and an empty file, all with no WARN in the log.